The stream and container interfaces return lists and strings from virtual calls by value. For StreamInterface::getAssociatedStreams, slot 8, and for the container's title, name, path and MIME-type calls, that leaves the storage of the result up to the compiler's convention. The host reaches these methods through the vtable and expects to pass the destination itself. Each method should take the caller's storage explicitly and return a pointer to it, and callers and tests should keep working the same way. This matters so the interface agrees with what the host actually passes at each slot.

Today getAssociatedStreams(uint32_t mask) returns a List<StreamInterface*> by value. It takes the recursive mutex only while walking associatedStreams into a temporary list, keeping entries whose flags contain every bit of the mask. It then copies that list into the result after the lock is released. The container methods getTitles, getTitleName, getPath and getMimeType also return by value. With a class-type return, where the result lands depends on the compiler's convention. For a virtual slot the host calls directly, that is not something I want to leave implicit. I'm changing slot 8 to take a List<StreamInterface*>* result ahead of the mask and return that pointer. I'll change the container methods the same way.

I'll keep the body as it is, locking only around the walk and building the copy afterwards. The body goes inside the returnByValue helper from support/ByValueSlot.h, so the construction into caller storage lives in one place rather than placement-new at each site. Once the signature changes, direct calls like stream.getAssociatedStreams(mask) no longer read naturally. Callers and tests therefore go through callByValue, which probably supplies the storage and hands back the value. Road::performOnStream, Road::createContainer, the container test helpers, PluginMovie and the concurrency test all need this rewrite.

In this test file I'm turning values(list) into associated(stream, mask), which calls callByValue and collects the node values in order. The empty-stream test should still pin down that every mask, including 0, 1 and 0xFFFFFFFF, yields count 0, a null head and the standard allocator, and that the lock is free afterwards. The selection test keeps its expectations. Mask 0 returns every entry in key order, 0x1 and 0x2 select by bit, 0x3 needs both bits, 0x8 matches nothing, and the lock ends free.